When an FTP deploy location's password contains "@", the location is split at that "@", so the rest of the password ends up in the host name. That text then appears in the "Deploying to" heading and in the log, and it is passed on as a host to connect to. The leaked part must be hidden on screen and in the log, and the deploy should stop with a clear error that says a password cannot contain "@".

DeployToFtpLocation parses the location line with ParseFtpLocation. It builds the heading from site.Host plus site.Path on the assumption that user and password have already been removed from the host. The parser probably cuts the credentials off at the first "@". So if the password itself contains "@", everything after that "@" up to the real separator stays in site.Host. That text is written to lblMain.caption and the log, and ftp.OpenSite sends it to a name lookup. I take rfind('@') on site.Host as the sign of a leak, because a valid host never contains "@". I show "***" followed by the host text from the last "@" onward, so the real host is still readable and the fragment before it is masked. When a leak is found I skip OpenSite entirely. FLastError and the log get one fixed message, which I keep in a file-local constant, and result becomes false. This also keeps the fragment from reaching a lookup.

I chose not to make the parser split at the last "@". Other callers of ParseFtpLocation may depend on how it splits today, and that still needs a look. Rejecting the location with a plain message tells the user what to change. A test should check a location whose password contains "@". The heading and the log must not contain the fragment, OpenSite must not be called, and FLastError must equal the message. A normal location must still produce the unmasked heading and connect.